Reading a decoded stream at random offsets is far too slow. A font parser jumps back and forth through decoded data, and today every jump backwards restarts decoding from the beginning of the source. The same bytes get decoded again and again. Already-decoded data should stay available, so each part of the stream is decoded only once. The cache manager still needs to be able to free that data under memory pressure. After that, reads must still return correct bytes, restarting decoding if needed.

The decoded store sits on a source that delivers odd-sized blocks, and it hands out blocks by offset. The existing test already covers random offsets for correctness. What it does not cover is cost. From what I see, a request before the current decode position probably forces the source to restart, so a parser that keeps seeking backwards pays for a full re-decode on each jump. I want to keep decoded output in pages that are registered with the context's cache manager. A backward read is then served from memory, and the source is only fetched forward. A simpler rewind-on-demand keeps memory small but does nothing about the repeated work. An unbounded buffer would break the memory budget, so the pages need to be freeable.

To make this testable I'll expose a `Restarts()` counter on the store. The source already tracks `fetches`. The test uses a 200,000-byte pattern in 1000-byte source blocks and makes 2000 pseudo-random reads. Each read must return matching bytes, `Restarts()` must stay at zero, and `fetches` must stay at or below `bytes.size() / 1000 + 2`. I also pin the edges: `Length()` equals the size, a read at the end returns an empty block, and a read at the last byte returns one byte. Finally, after `FreeBytes` is called on the cache manager, a read at offset 5 must still be right and must count exactly one restart.